When a Boolean is combined with an empty (unassigned) Variant using And, Or or Xor, the result comes out bitwise instead of Boolean. An empty operand next to a Boolean should count as False, so that expressions over unset values still give True or False.

Today Logic takes the logical path only when one side is varBoolean and the other is BoolLike. BoolLike accepts another Boolean or any string. An empty Variant fails that test, so a Boolean paired with an empty falls through to the bitwise branch and produces an integer-style result, not a Boolean. The fix is to let BoolLike accept IsEmpty() as well. The check stays narrow: it only matters when the other operand is already a Boolean, so empty combined with empty, or empty with an integer, still goes bitwise as before. I rely on AsBoolean() of an empty Variant giving False. I should confirm that, since the whole change depends on it. I also update the comment to say that empty counts as False.

Tests should cover True And empty (False), True Or empty (True), True Xor empty (True) and False Or empty (False), each checking that the result type is Boolean. They should also run with the empty on the left, and check that empty with an integer is unchanged.